When a run converts several documents page by page, the bar leaps ahead to the end of each document's share as soon as it starts, then falls back once the first pages are reported. With a single document it can even show full at the start. The bar should start each document where the previous ones end, and then move forward steadily.

In ConversionRun::convertFile, observer_->fileStarted runs before the run's own bar steps. Step 122 then sets the value to row / rowCount * 100, and step 124 sets the text to the plain "processing" message. BarByPages reckons with index - 1, so rows are probably counted from one. The run's value therefore marks where the current document ends, not where it begins. BarByPages now sets its own starting value in fileStarted: (index - 1) / count * 100, guarded by count_ > 0. That would be overwritten at once if the call stays where it is, so I move the call after steps 122 and 124 and before processEvents. That way the observer's value wins and is painted before any conversion work starts.

Changing the run's own formula would also change the bar for runs without the page observer, so I leave that alone. Reordering the call touches nothing else. The text stays the run's "processing" line until the first pagesDone replaces it. A test should check that, with BarByPages attached, the second of four documents starts at 25, not 50, and that a one-document run starts at zero.